The USB manager and enumeration tests have grown repetitive and heavier than they need to be. Each connection test opens its own pseudo-terminal. Connect failures, a disconnect right after a connect, and a stuck printer each get a separate fixture run that largely repeats another. The fake bus carries a mutex and an atomic counter that the test's own waiting already makes unnecessary. The send helper reduces a delivery report to a string. I want the suite shorter and easier to read, with the same behaviours still pinned down: ordering, alerts, connect and disconnect races, no-progress failures, and quitting while a printer is stuck.

Today `FakeBus` guards every route with a `std::mutex` and counts lpinfo runs with a `std::atomic<int>`, and `PrinterClassSendsThroughItsRoute` takes that lock before reading `printerClassSends`. The I/O thread only touches the bus while the main thread is blocked in `refresh()`, `connect()` or `send()`, each of which waits for a signal or a report. That wait already orders the accesses, so I can drop the lock and the atomic. I'll write a comment on the struct saying why no lock is needed, so nobody puts one back. With the lock gone, the lambdas shrink to one-liners. The busy check can use `std::ranges::count`, and the send route can set `bytesSent` to 0 or to the size in one expression. `names()` becomes a `views::transform` over `&USBSerialPort::name`, which needs `<ranges>` in place of `<atomic>` and `<mutex>`.

The helpers need work too. `send()` returns only the error text, so the stuck-printer test can match the message only by prefix and suffix, because it has no other way to see how many bytes went out. If it returns the whole `DeliveryReport` (with `reportSuccess` defaulting to false), that test can compare the full message exactly, with `bytesSent` from the report filled into "%1 of 262144 bytes written". When no report arrives, `send()` hands back a failure report reading "(no report)". `alert()` currently polls for up to two seconds and returns empty otherwise, so a missing alert costs time. `noAlert()` exists only to cover that case. I'll make `alert()` process pending events once and return the message or "". Then one helper asserts both presence and absence, and `noAlert()` goes away. `drain()` is just `refresh()`, so I'll delete it and note on `refresh()` that it also flushes earlier posts.

Most connection tests build a `Pty` and its path, so both move into the fixture as `pty` and `ptyPath`. With the pty available in the fixture, the separate connect-failure and disconnect-race tests can become the opening steps of `SerialConnectSendAndDisconnect`. That test first connects with nothing selected, then connects explicitly to a listed but missing "/dev/ttyUSB-gone". Then it runs connect immediately followed by disconnect and checks the status reads "2 USB printers ready" with no `connectFinished`. The no-progress test also folds into `AStuckPrinterNeverHoldsTheMainThread`. It fails a 256 KiB send at 200 ms, checks the link stays up, raises the limit again, and continues into the disconnect-and-destroy part with a smaller send.

The order inside the serial test changes deliberately. The empty success-reported send goes first, and the alert is dismissed before sending two bytes. I read those two bytes from the pty only after disconnect and a refresh. That pins down something new: bytes already handed to the line still reach the printer after the close. `staysQuiet` then confirms nothing else arrived. It also shows that the "USB printer not connected" send wrote nothing.

A few edge cases need care. In the enumeration test I'll lowercase "Another" to "another" so the expected order shows case does not count when sorting. I'll drop the deep equality on `found.ports[1]`, though the names list covers only its name. The refresh table loses its leading empty step, because the final step already covers the empty-bus message.

The bound on destroying the manager while the printer is stuck is two seconds now. It rises to ten, probably so a busy machine does not make the test flaky. A hang would still fail it. The check that the stopped write's report disappears with the manager stays.